Font reading has no test that pins down how Metric and CharMap entries inside a Font are applied. We need coverage for the awkward cases: a Metric with the wrong data shape, an unknown key, a repeated key, CharMaps that overlap or use runs, a 32-bit map to the last code point, and a zero glyph index. Unknown metrics must also survive being written back out. Without this, a refactor of the font reader could quietly change which values win or drop metrics it doesn't understand, and nothing would catch it.

The font reader takes Metric structures keyed by a string and CharMap structures keyed by a starting code point, and turns them into fields on FontStructure and entries in characterTable. Collections and glyph sharing are already tested in this file, but these rules are not. The other font tests in the project, the glyph preparation and writer comment tests, don't pin them either. I want one test in AmbrelFontTest that states the precedence rules in a single place, using this file's existing ReadDocument, FirstFont and WriteDocumentText helpers.

For metrics, the document mixes valid and invalid entries on purpose. A cap_height given as float[2] and a sub_scale given as a bare float should set nothing. The test then expects capHeight to come from glyph 0's box, which ends at 0.75, because H is not mapped and so falls to glyph 0. It also expects subscriptScale[0] to keep 0.65, which is probably the default. Two ex_height entries check that the later one wins, giving 0.45. A key with an embedded tab, and a dark_palette given as uint32, should leave ascent at 0. family_class takes a uint32 of 0x0805. super_offset takes a float[2], and its second component should read 0.5. The test also expects mathAxisHeight of 0.25. That is probably derived from other font data rather than set directly, so the assertion guards whatever derivation the reader does.

For character maps, the rule is that the first CharMap to map a code point wins. The second CharMap at 0x41 must not overwrite 0x41 or 0x42. The run attribute extends the last value: with values 36, 37 and 38 and run 2, the entries 0x41 through 0x45 become 36 through 40, and 0x46 stays 0. I make glyph_count 41 so that 40 is a valid index and the run is not cut off by the bounds check. A uint32 CharMap at 0x10FFFF checks the top of the table. The CharMap at 0x50 starts with value 0, so 0x50 maps nothing while 0x51 still gets 5. That CharMap also carries a second uint16 data block. I only assert on 0x50 and 0x51, because I don't want the test to pin down the second block's behaviour yet.

Round-tripping matters too. An unrecognised Metric must not be silently dropped on write. So I check that the written text contains the ascent-with-tab entry with the tab escaped as \t, and with the float printed as 3.0. This confirms that escaping and float formatting both hold for metrics the reader ignores.

The glyph list is long only because glyph_count is 41 and every index needs a Glyph. I split the raw string into two literals to keep lines readable. I assert a zero result code first and report the error line, so a parse failure points at the input rather than at a cascade of bad field values. For the run, a loop with the index streamed into each expectation makes any failing step easy to identify.